From the main window, the transmission/print button stays disabled, and the courses screen cannot print a draft of a single course. A user preparing an application has no screen where they can limit a draft print to one site or print every site, give a pause in seconds between pages, or run the final print. That final print must lock the application only when its PDF came out whole. The print screens must follow the same site choice and locking rules as the existing final print, so an application is never locked twice and is never locked by a partial print.

Right now the whole final print runs inside stampaOriginale. It forces the original mode and clears the site. It seeds gStampaEseguita from whether gDomandaStampata is already set, then runs MotoreStampa. If the result is whole it sets gStampaEseguita. Then, only when the print counts and the application isn't already marked, it calls SegnaDomandaStampata, stores the flag and sets gOperStampato. That works as one blocking call, but the new print screens the main window is about to open (StTrasm from cmdInvia1, and the per-course draft hooked onto Corsi) need those steps split. Some logic belongs before the screen shows, some after the print it drives, and the lock goes at the end. With no separate step to call, each screen would have to copy the flag juggling.

So I'm pulling the final print into three small steps on Sessione. The first sets gTipoStampa to "Stampa Definitivo" and seeds gStampaEseguita. The second records a whole print. The third, given the database, marks the application once and reports whether this call did the locking. I'm making stampaOriginale call the same three, so its handling of the lock, gDomandaStampata and gOperStampato stays as it is and both paths share one definition. The one visible difference is that stampaOriginale now also sets gTipoStampa through the first step. I considered having the screens just call stampaOriginale. But the screens drive the progress and the print themselves, and stampaOriginale runs the pre-print checks and the motor in one go, so reusing it wouldn't fit.

The screens also need the site list and the interval. The sites come from QryCompoCorsi (components) and QrySediOccUtilCorsi (occasional sites) for the application's key. Each entry is the number, " - ", then the name, and occasional sites get "  (SEDE OCCASIONALE)" appended. Parsing a chosen entry splits on the first hyphen, so a hyphen inside a name stays in gDenCompo. It strips the suffix and sets gTipoSede to SO or UL. An empty or blank choice means every site: gTipoSede is cleared, gCompo becomes "0", and gDenCompo is emptied. An entry with no hyphen at all would probably end up with the whole text in both gCompo and gDenCompo. That can't come from the list, but I'll keep it in mind. The interval is seconds typed by the user. It is trimmed and must parse and lie between 0 and 3600 inclusive, and it is returned in milliseconds. Anything else becomes 0, meaning no pause.

Outside this file, I need to declare these in the header with comments. The main window gains cmdInvia1 in the enabled list, wired through richiedeDomanda to StTrasm. The courses screen gets a draft-print callback to stampaBozzaCorso. I still need to check that the screens in SchermiStampa call the three final-print steps in order.

Tests should pin the interval edges: "3600" gives 3600000, "3601", "-1", "abc" and "" give 0, and surrounding spaces are accepted. For site choice, an occasional entry should give SO with the suffix gone from the name, and blank text should reset to "0". For the final print, a non-whole print doesn't lock. A whole print locks, and the close step returns true once, then false on a repeat. An already-marked application starts as printed but is never marked again. stampaOriginale should still report segnata as before.